When a send ends well, the closing line always says "testi", so a single text comes out as "1 testi scritti e verificati". The comparison window has the same fault. The restore from a site's history also describes its send in different words from the command line. It never says that the panel's texts went without a copy, even when the site keeps no copy. Both places should use the same, correctly counted wording, so that a user reads one outcome the same way wherever it appears.

Today LavoroInvia builds its closing line by hand: "DATI UGUALI  TUTTO OK (%1 testi scritti e verificati%2)" when all went well, and a variant with "ma le righe saltate non sono state inviate" when lines were skipped. The tail comes from a local DettagliSito, which reads the global impianto. ParoleInvio, used by FormStoria::ripristina, repeats the same sentences and its own copy of the details. That copy lacks the "senza copia della centrale" branch, so the two outputs have already drifted. Both also hard-code the plural.

I want one builder for the sentence, DatiUguali in Esiti, and one for the site details, Dettagli in InvioImpianto, so the command line and the history window cannot disagree again. Dettagli takes the site as a pointer and returns empty when there is none. That keeps the command line's behaviour for a send with no site. ParoleInvio needs the site passed in, so its signature gains an impianto argument, and ripristina hands over its own. It passes false for senzaCopia: a restore always tries to keep a copy, so "senza copia" there only reflects the site's option being off. The counting goes through a small Quanti helper in Numeri, which FormConfronto can use for "testo confrontato", "testo uguale" and "testo diverso" too.

For the skipped-lines case, the command line appends ": correggi il loro numero e invia di nuovo il file." to the shared sentence. That keeps its old advice while the GUI ends at the bare clause. Tests should pin down the exact strings for 1 and for several texts, with and without skipped lines. They should also check a site with a copy, one with its copy option off, a senzaCopia run, and a send with no site, which must produce no details.